The captions beside the number fields (characters, equal, sequence, seconds, words) always show one fixed text, so languages with several plural forms read wrongly, for example "21 characters" in Russian. Each caption should take the grammatical form for the number its field shows, and so should the clipboard countdown in the status line. The longer forms must still fit their controls.

Today only the words caption is refreshed. FillWordModeControls and HandleWordsSpin both call ShowWordsCaption, and it just sets WordsLabel to TextOf(state, u"words") with no regard to the number. The other captions probably keep their layout text unchanged. ShowSecondsLeft likewise formats "clip" in a single form. The cause is that nothing asks the language table for the plural form of a number. Rather than write a separate helper for each caption, I want one routine, ShowSpinCaptions, to walk a table that pairs each spin with its caption. It gets each caption's key from the layout through LayoutTextKey and passes the field's current text to LookupTextFor. When the field shows no number, such as -1 for no limit or an empty or half-typed entry, the "other" form is used. It sets a caption only when the text differs, so that typing does not cause flicker.

FillControls calls it once after building the window. ShowWordsCaption goes away, along with its call sites. I still need to confirm that the event path calls the routine after every spin change, whether typed or stepped. ShowSecondsLeft should use LookupTextFor with the seconds count. Tests should use a Russian-rule table to pin down the one, few, many and other forms after reading, typing and stepping. They should also check that a caption whose form stays the same gets no second WM_SETTEXT, and that every shipped form fits its control.